The engine benchmark always exports the prepared report to PDF, so any profile of it mixes report preparation with PDF writing. When I want to see where preparation alone spends its time, for example under callgrind, the export cost drowns it out. I want a command-line option on the benchmark that runs preparation but skips the PDF export, while still reporting pages, time and memory as usual. The floor mode is left alone.

Right now runEngine loads the built-in template and prepares the report. It records VmRSS after preparation, then builds a TfrxPDFExport aimed at the output file and calls report.Export(pdf) every time. Only after that does it count preparedPages. main times the whole call and prints rows, pages, time, pages/s and peak RSS. That means a profiler run captures export work that has nothing to do with the engine's preparation path. I'll add a boolean prepareOnly parameter to runEngine and skip only the Export call when it is set. Everything else stays in place: the exporter object is still constructed with FileName set, the page count still comes from preparedPages, and the RSS readings are unchanged. The rssPrepared reading already comes before export, so the memory figure about preparation means the same thing either way.

main reads the option by checking whether args contains "--prepare-only", which matches the other bare flags, and passes it only on the engine path. runFloor keeps its signature. The usage line at the top of the file needs the flag added. Edge cases: with the flag, no PDF file is written, so the reported time and pages/s cover preparation only and can't be compared with export runs. Passing it together with --floor does nothing. A quick check is that the flag leaves the page count the same and produces no output file.